The Favourites menu and the editors submenu in the main viewer window are never filled. W_menu and W_switchMenu do nothing, so saved favourites and configured editors never show up as menu items. They should list the stored rows of each kind when the window first loads, and again whenever those rows change, including after a deletion.

Right now W_menu(int) and W_switchMenu(int) on Form1 have empty bodies. MainMenus builds the fixed menu bar and popups, but nothing turns the database rows for favourites and editors into actions under "mnuFav" and "Dip_S". I don't want to push this row-driven logic into MainMenus, which owns the static items. A separate FavouriteMenus object built on top of *Menus keeps that apart. In the header Form1 needs only a forward declaration and a FavMenus pointer that starts at nullptr. Form1 creates it right after Menus in buildControls and deletes it in the destructor before the client controls are torn down.

W_menu(kind) rebuilds "mnuFav". W_switchMenu(kind) rebuilds "Dip_S" and then calls W_menu(1). Form_Load calls W_switchMenu(2) before the window is shown. A test should pin down several things. There is one action per row of the matching kind. A caption with "&" is escaped to "&&". Object names are numbered, for example "mnuFav_2". The leading static mnuFav item stays a separator. A rebuild after a row is deleted shrinks the list instead of adding more actions.